The project settings file can only be read or written through a scope number, and that always resolves to the current project's store. Loading or saving another project's Corvane option, for example when reading a project by number, is therefore impossible. Settings access needs to work for any project's store.

Today GetVariable and SaveVariable take a scope and turn it into a path through VariablesPath. A scope below 1 gives the app folder's variables.sav, and anything else gives StorePath() plus variables.sav, which is the current project's store. Code that loads a project by number, such as the planned LoadProject, cannot point these at that project's own settings file. That is why StoredUsingCorvane ignored the number entirely. I will move the file-handling body of each function into a variant that takes the path directly. GetVariable and SaveVariable will simply call the new variant with VariablesPath(scope), so existing callers keep exactly the same behaviour. Adding another scope value would not help, because a scope can't carry a project number.

Missing-file handling stays in the shared body. A missing file or missing entry still yields an empty string, and a write failure still returns 1. The header needs both declarations. Project code will then resolve the settings path per project number and call GetVariableIn. A test should check two things: that GetVariableIn reads an entry from an arbitrary store path, and that SaveVariableIn followed by GetVariableIn round-trips a value without touching the current project's file.